When a regular mail folder is truncated while it is being read, the reader sees an ordinary end of file. It then treats the shortened text as the complete folder, and the lost messages go unnoticed. A file that ends before the size it had when it was opened should count as a failed read, so the damage gets reported instead of silently accepted.

Today the folder stream tracks its file, `is_open`, `failed`, `marker_met` and `in_mid_line` along with its block. `refill` sets `failed` only when the file system's read returns READ_FAILED. A READ_END is always taken as the real end of the folder, even when another process has truncated the file under us. The stream cannot tell those two cases apart because it records neither how big the file was nor how much has been read. I plan to have `open_for_reading` also report the size at open. The POSIX version already does an fstat, so it can give `st_size` for regular files and 0 for pipes and devices. The stream will keep that value and a running count of bytes read.

In `refill`, a READ_END that arrives with `bytes_read < size_at_open` is marked as failed, the same as a read error. I am not adding a separate outcome, so existing callers of `folder_read_failed` pick up the new case without changes. Because the size is 0 for non-regular files, pipes are never flagged. A file that grows during the read is fine too, since only ending short counts. If the end marker is met, the file is not read again, so that path never reaches the check. The fake file system has to forward the new size parameter. Tests should cover three cases: a file truncated after open reports a failed read, an intact file reads to a clean end, and a pipe at EOF does not fail.